The host interface lets application code show message boxes and open/save file dialogs. It has no way to ask the user for a folder. It also has no way to show progress with a Cancel button during a long run that holds the user-interface thread. Today such a run freezes the window and cannot be stopped. Both should work on the Qt host and be scriptable in the headless test host.

IHost offers ShowMessageBox and ShowFileDialog as modal calls. Each backend implements them: the Qt host wraps QFileDialog, and the headless host answers from scripted deques and records every request. I want two more calls of the same kind. ShowFolderDialog takes a request struct with a title and an initial folder, where empty means the platform's choice, and returns the path or nothing. It mirrors the file dialog so the headless host can script it with its own answer deque. Progress differs because it spans a run, not a single call. So ShowProgress returns a unique_ptr to a small IHostProgress object that closes when destroyed. Its nodiscard Update(done, total) returns false once Cancel is pressed and from then on. A total of 0 means nothing is known yet. The run polls Update rather than receiving a callback, because it holds the UI thread anyway.

In the Qt host, key events to the program's windows must be swallowed while a progress display is open, so only Cancel is reachable. The display also should not flash for short runs. In the headless host each display gets a record with its title, text, updates, an open flag that the destructor clears, and a scripted cancel update where 0 means never. Tests should pin down several things: Update returns false at the scripted update and every later one, the open flag drops when the display is destroyed, the display counts as modal while it is open, and folder answers are consumed in order and then cancel.